The hosted editor tests cover frames, resizing and the moving meter. Nothing checks what a host sees when someone actually drags the XY pad with a real pointer. A left drag across the pad should move both the x and y parameters. Each of them should report exactly one begin-gesture and one end-gesture, so hosts can record automation and group undo correctly. A right click straight after the drag should not start a second gesture. I want an end-to-end test in the host editor suite that drives the real pointer and pins this down.

Today the host editor tests open a HostedEditor on a PluginHost and wait on editorState() frame counts. None of them press anything. Gesture bookkeeping is easy to get subtly wrong: a pad might call beginChangeGesture per mouse-move, forget the end on release, or open a stray gesture on a right press. None of that is caught by unit tests that call the parameter directly. The only honest check is to inject OS-level pointer events and watch the parameters from the host side.

On the host side I use a small listener on juce::AudioProcessorParameter that counts parameterGestureChanged begins and ends. It ignores value changes, because the value itself I can read afterwards with getValue. The listener registers in its constructor and removes itself in its destructor, so the parameter is not left holding a dangling listener after the test. I look up "x" and "y" through host.findParameter, assert both exist, and record their starting values.

For input I rely on a real-pointer helper in a RealPointer header. It has moveTo, press and release with button numbers, and isValid so the test can fail loudly where no pointer can be synthesised. I map design-canvas coordinates to screen points. The canvas is assumed 1400 wide, so the scale is editorState().width / 1400, offset by the view's screen position. I start at (640, 360), which I am taking to be the middle of the cube and clear of its corners. I wait for frames between every event so the editor actually processes each move. Then I step ten times by 12 and 8 canvas units, release button 1, and press and release button 3.

Timing is the edge case. Gesture ends may arrive asynchronously, so I wait until both logs show at least one end. I then wait a few more frames to give any trailing second gesture a chance to appear before I count. The drag is about 120 by 80 canvas units. That should move each normalised value by more than 0.02, a threshold loose enough to tolerate whatever mapping the pad uses.

The test pins four things. Both values changed meaningfully. x has exactly one begin and one end. y has exactly one begin and one end. The right press added nothing to either count. If the pad currently emits per-move gestures or reacts to the right button, this test should expose it, and the pad code may then need a look.